The test host (the headless app used in place of the real window) cannot handle two things the app interface now needs. The first is a file dialog that lets the user pick several files at once. The second is asking the system to open a folder in the file manager.

Scripted tests that go through these paths need the headless host to answer them. A multi-file dialog should take its chosen paths from the next scripted answer. A folder request should be recorded on the error stream and in the host's notes rather than actually opened. Both should stay visible in test output, the same way single-file dialogs and URLs already are.

Today `HeadlessApp::open_dialog` does all of its work in one body. Under the mutex it takes the next scripted answer, prints the request as a "VEXA_TESTHOST dialog" JSON line on stderr, copies `note_` under the lock, and calls it with a Russian summary of what was chosen. It then passes either an empty `DialogAnswer` or the chosen path to the callback. The interface now expects `open_files_dialog`, which answers with `DialogAnswers`, and `open_folder`, which returns `WindowResult<void>`. The GTK host implements both, so the headless host has to implement them too.

Rather than copy the dialog logic, I move the shared part into a private `answer_dialog(request, several)`. It pops the scripted answer, prints the request, records the note, and returns the raw chosen string. I add a "several" field to the printed JSON so a test can tell a multi-file request apart from a single-file one. `open_dialog` becomes a thin wrapper around it. Copying `note_` under the lock is now needed in two places, so it moves into a private `note(text)` helper that still calls the callback outside the lock.

For several files, the scripted answer is a single string with one path per line, as the header comment states. I split it on '\n' and skip empty lines, so a trailing newline or a blank line between paths adds no empty path. An empty answer still means cancelled and gives an empty list, which matches what `ask_files_dialog` treats as cancelled. A line that ends in '\r' would keep that character; that is acceptable for scripted input but worth knowing.

`open_folder` never launches anything. It prints "VEXA_TESTHOST open-folder {path}" to stderr, writes an "Открытие папки" note, and returns success. Tests should check three things: a multi-line answer produces the paths in order with blank lines dropped; an empty answer produces an empty list; and the dialog line reports several as true or false. They should also check that a folder request prints the open-folder line and records the note.